The ship read-out misrepresents values. Shield, armour and split hull bars show raw values and maxima, so a full bar and a barely scratched bar look wrong. Written numbers are capped at four digits, so large hulls or shields are cut off. The read-out should show values the way players expect.

Right now Draw_Ship_Readout passes v.Hull, v.Max_Hull and the per-facing shield and armour values straight to Draw_Segment_Bar. The layout-2 text numbers go through Readout_Number, which clamps to 0..9999. That limit exists because the stacked digits from Readout_Digits hold at most four digits. The text labels do not share that constraint, so they need their own function that keeps the whole number, floored at 0, with a large upper clamp. The stacked digits keep Readout_Number.

For the bars, I subtract 12/maximum from both value and maximum and truncate, but only when both are positive. Otherwise I pass them through unchanged. This is a small pure function in the gauge header, not inline arithmetic in the draw code, so it can be unit tested and shared by the split hull, shield and armour bars. The single long hull bar only truncates the hull. The edge cases go in a table test. A full 100/100 becomes 99/99 with all 11 lit. 50/100 lights 6. 1/3 goes negative and shows no bar. 0/3 and 5/0 pass through unchanged. A 1/20 scratch is cut to nothing.